The spiders on the web still break the puzzle's rules in a few edge cases. With the player two rings out and both ways round equally long, the spider should still cut through the centre. A spider whose only exit leaves the web should stand still in its waiting pose, not take another spider's answer. A spider reaching a player who stands on the feather should not be turned back. When two small spiders go for the player, only the first may take the cell. Reaching ring 1 by the gap of ring 2 must not bring the second spider. Each rule needs a test.

The path-search rules are already pinned down cell by cell in the web tests. The spider on the centre takes the neighbour nearest the player. With the player two rings out and the spider far round, it goes through the centre. A spider farther out than the player heads inward except across the gap of ring 2. Ties go to the first neighbour in list order, and ways out of the web are never taken. What the tests do not cover are the boundaries of these rules, and I expect the code to be wrong at some of them.

The first boundary is the exact tie. Next(235, 209) already gives 252. Next(235, 205) should too, because the way round and the way through the centre are then the same length. If the comparison is strict in the wrong direction, the spider probably walks round instead. I add that case next to the existing one, so the rule reads "through the centre, also when both ways are as long."

The second is a spider with no neighbour on the web at all. I can build one in the test by cutting 213's dests down to its exit to SPIDERWEB_WAY_199. In that case araig_next_case should return -1. The risk is in the move step. If the result of the search is held somewhere shared and not reset per spider, a spider that finds nothing could pick up the cell the previous spider found. So the test puts another spider on 240 first and checks that it really moved, which means the last answer was a real cell. It then checks that the stuck spider's to is still 213 and its db is db_PARstby, the standing animation. This is better than guarding in the caller alone, because every caller of the search gets the same answer.

The feather case needs a more honest setup. Today the test only calls Move(230) with the spider arriving on 230. That passes without ever having the player on the feather's cell. I restore the current view to 230, so the player really stands there. Then I set rate to 0 and call araig_animate_actors directly. The spider should keep to == 230 and araig_plume_state should stay at 1. Driving the animation step rather than Move matters, because probably that is where arrival on the player's cell is decided.

For two spiders going for the player, the existing setup has both spiders standing still. That hides the case where the second is already walking toward 205 when the first claims it. I set the second's from to 206 and to to 205. The first should still keep the cell, araig_caught should become 1, and the other should stop, which likely means it has to be turned back mid-step. For the second spider, I extend the "no second spider" test. A spider on 214 with the player moving to 228 steps to 213 across the gap, and araig_second_state must stay 0. That suggests the trigger should look at the actual step taken and not only at the ring the spider ends up on.

Around this, the other test files need matching care. The caterpillar start test sets a leftover araig_sauterelle_taken, since no run should count it. Stage four entered with the grasshopper in the bag should load only db_PARmar and db_PARstby. Loading on ARAIG_CENTRE should send the player back to SPIDERWEB_BEFORE. The render scene gains the feather on 247, with its black keyed out, so its golden checksums have to be taken again.